Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and some short loops or conditionals are broken across lines where the formatter would join them. Reformat so a formatting check passes cleanly. Behaviour must not change.

In this test file, the loop in the Check hook that packs solver.Value(v) into the assignment bits is split across two lines, although it fits on one line within the column limit. The ASSERT_EQ that compares the first two listed models against the expected prefix has one line running past the limit, at the std::min<size_t>(2, expected.size()) call. Other files have the same kind of drift: one-line if/else statements, overlong resize and lambda lines, and misaligned trailing comments. This looks like mechanical formatter output, so I will apply the formatter's layout rather than hand-tune each line. That keeps future runs stable.

Nothing semantic changes. The loop bounds, the shift by v - 1, and the static_cast<long> on the iterator offset all stay as they are. The existing tests, such as ListsTheModelsInCounterOrderAsBruteForce, pin the behaviour. The only new check is that the formatter reports no diff afterwards.